The on-display tests for the buttons dialogs each spell out the same low-level steps. They switch to the X11 presenter, wait for a caption to show up, tap a key or click a point by injection, build xdotool "mousemove … click 1" strings by hand, and pump twice to let a step settle. Each copy differs slightly, and failures are reported unevenly. I want these tests to state only what their scripts do, with the shared mechanics written once, so that new on-display tests are short and every test waits and reports in the same way. What the tests check must not change.

Right now, RunInjected in this file delivers each step by hand. A key step calls InjectKey down and then up. A click step calls InjectMouseMove followed by InjectMouseButton(mbLeft) down and up. RunTyped starts with SetPresenter(MakeX11Presenter("", WindowTreeSink())). It then pumps for up to 10s until FPeer.FindWindow finds the caption, calling ADD_FAILURE with "the form never showed" if it never does, and then pumps idly for 200ms. Each typed click step builds a "mousemove X Y click 1" string for RunXdotool. Settling a step means pumping until the record reaches the injected length, for up to 5s, and then pumping another 100ms for anything that should not arrive. The tools-dialog test repeats all of this. It even has a local lambda for formatting points, and it asserts on the shown-check instead of returning early.

None of this is wrong, but the mask-spin, edit-button and explorer tests carry their own copies too, and the copies have drifted. One asserts where another adds a failure. One pumps with PumpThroughApplicationFor where another uses a predicate that always returns false. The mask-spin test has its own XKeyName table for xdotool key names. The cause is simply that the on-display test support never offered these operations, so every test wrote them inline.

I plan to move each repeated gesture into the shared support, next to OnDisplayTest and RunXdotool. The fixture gets PresentOnDisplay and WaitUntilShown, and WaitUntilShown should take over the timeout, the failure message and the short grace period. The injection side gets test::TapKey, test::ClickAt and test::InjectKeys. The display side gets test::ClickOnDisplay, test::MoveOnDisplay and test::TypeOnDisplay, with the key-name table moving into TypeOnDisplay. test::SettleUntil takes a predicate and should cover both the bounded wait and the trailing quiet period. That way the caller's lambda holds only the condition. I could have added a small helper local to each file, which is what the tools test's `at` lambda already hints at. But that keeps the drift, so shared helpers are the better choice.

Some parts must stay explicit. The Alt handling in the tools script still presses and releases VK_MENU around TapKey, because the helper taps a single key and should not know about modifiers. The typed tools path still sends "key alt+…" through RunXdotool directly. The check that the speed buttons have reached the screen is a different kind of wait and keeps its own PumpThroughApplication. The tools test keeps ASSERT_TRUE around WaitUntilShown, and RunTyped keeps its early `return {}`, so each caller's failure style is preserved. I also take the display name once into a local in RunTyped instead of calling FServer.DisplayName on every step.

This file no longer needs presenter.h or x11presenter.h, since the presenter is chosen inside the fixture. input.h stays, because InjectMouseMove and InjectKey are still used directly. The other test files need the same treatment. Their modal-loop RunScript bodies collapse into a shared RunModalSteps template over the scene type, and the leftover chrono and modaldriver includes can be dropped there. I need to make sure the SettleUntil defaults match the old 5s and 100ms. Otherwise the typed runs could record differently, and the comment at the top of RunTyped, which still promises "a little more" time afterwards, would become false.

The existing tests are the check. Every injected record must still equal its expected script, and every typed run must still equal its injected run. If a helper changed timing or gesture order, for example by dropping the move before a click or shortening the settle, those equality checks would expose it. It is also worth confirming that a dialog which never appears still fails with a clear message rather than hanging.